On a short ward screen, such as 1280 x 720, the Remarks window's specimens pop-up keeps its full fixed height and covers the Enter button while it is showing. The nurse then cannot confirm without first closing the list. The pop-up should end above Enter so the button stays reachable, and its grid should shrink to match.

Right now layOut places Picture1 at a fixed y(600) with a fixed height of y(2745), so its bottom sits at 3345 twips. Inside it, mshflexSpecimen is 2325 twips tall, which is the panel height less 420 for the heading and margin. Neither depends on heightTwips. When the form is short, Enter moves up under the raised pop-up. Because Picture1->raise() puts the panel on top, Enter is hidden. I'll clamp the pop-up's bottom to the smaller of 3345 and enterTop − 60, using the Enter top that layOut probably already works out. I'll keep the grid's height tied to the panel by the same 420 offset.

Clamping keeps the tall-screen geometry exactly as it is today, because min returns 3345 there. That is better than moving Enter or making the pop-up scroll. If enterTop were ever very small, the grid height could go to zero or below; I should check how low heightTwips really gets. A test, probably run through the layout check at the smaller screen size, should confirm that Picture1's bottom ends above Enter's top. It should also confirm that the grid stays whole inside the panel and that the geometry at 1366 x 768 is unchanged.